The sources are formatted inconsistently. Constructor initializer lists sit flush against the signature, empty bodies are spread over two lines, and some calls run past the project's line width. Bring the Cairo bitmap code, and the rest of the tree, into one consistent style so reviews stay readable.

In the Cairo Bitmap file, the constructor's member initializer list starts at column zero with a bare colon, and its empty body takes two lines. In Bitmap::create, the cairo_image_surface_create call with its two static_cast<int> arguments runs as one long line. The same patterns turn up in the editor, oscilloscope, test and host sources that change alongside this file: flush initializer lists, single-line switch cases, and calls well past the width that other lines respect. That suggests the tree has drifted from a single formatter configuration.

This is a whitespace-only reformat. The initializer list gets a four-space continuation indent, the empty body collapses to {}, and the long surface-create call wraps with its arguments aligned under the opening parenthesis. I am not touching semantics or names, so surface, size and the status check behave exactly as before. I'll apply it tree-wide so the files agree. A clean build plus the existing tests is enough to show nothing changed in behaviour.